The test for running cardsim inside another cardsim fails in package builds. In a build chroot, cardsim gets no private /dev. The nested run then cannot show only its own adapter under /dev/dvb, and the check that the outer run's nodes are hidden breaks. This check should only run where cardsim actually sets up a private /dev. Elsewhere the test should say it was skipped rather than fail. The rest of the test should still run everywhere.

Right now, in the CardsimInsideCardsimSaysSoAndServesItsOwnCards test, the outer run owns card 1:0 and nests a cardsim owning 4:0. The probe runs inside it and lists /dev/dvb. It also calls a syscall on /dev/dvb/adapter1/frontend0. The test expects "adapter4" and ENOENT without condition. That holds only when each cardsim gets its own /dev. In a package build's chroot that private /dev is not made. The listing then shows something else, so the assertion fails for reasons that have nothing to do with the code under test.

I want to check first whether the environment can support the assertion. I'll do a single cardsim run with card 1:0 that only lists /dev/dvb with PROBE_BIN. If it prints exactly "list /dev/dvb: adapter1\n", the private /dev works and the nested check is meaningful, so I run it unchanged. If not, I print a "[ SKIPPED  ]" line to stdout in gtest's style, including the probe's output and stderr so the cause can be seen. I don't use GTEST_SKIP, because it would stop the whole test. The later assertions, such as the --no-isolation client open of 1:0 and the earlier note-and-eeprom checks, should still run.

This probe is stricter than merely checking that a directory exists. Any stray node from the host, or a missing adapter1, counts as "no private /dev" instead of causing a misleading failure. The comment above the check should also mention the chroot case. No other file needs to change for this. The probe guards the check instead of replacing it, so where isolation works the assertion is the same as before.